The number reader only builds with GCC-style compilers. It relies on GNU-only attributes for inlining and cold paths, a GCC byte-swap builtin for big-endian loads, and its own copies of helpers and a powers-of-ten table that also exist elsewhere in the library. We want it to compile on other mainstream compilers with the same results and no loss of speed on the hot path. The byte-wise fallback tracks "saw a digit" in a roundabout way and should be made easier to follow, while accepting and rejecting exactly the same inputs as today.

Right now the reader marks `refill` with `[[gnu::noinline]]`, `takeDigitRun` with `[[gnu::always_inline]]` and `scanNumberBytewise` with `[[gnu::noinline, gnu::cold]]`. `loadEight` copies eight bytes with `memcpy` and, on big-endian targets, reverses them with `__builtin_bswap64`. The file also keeps a private nine-entry `POW10_U64` table for the digit-run step and a private `isDigitByte` for the byte-wise path. A compiler without GNU extensions rejects the builtin outright and ignores or warns on the `gnu::` attributes. The inlining and cold placement are deliberate here: the fast path must not pay for a call into `takeDigitRun`, and the fallback should stay out of the hot code. Dropping the hints would cost speed, so I'll keep them but put them behind a small compiler header.

For `loadEight` I could add per-compiler byte-swap branches, but a plain loop from byte 7 down to byte 0, shifting each byte in, states the little-endian meaning directly. Common compilers turn that into one load on little-endian machines and a load plus swap on big-endian ones. That removes both the builtin and the endianness test. It is worth checking the generated code on at least one compiler, because this sits in the inner loop.

The digit-run step needs 10^n for n from 0 to 8 as 64-bit integers. Instead of the local table I'll use the shared `POW10` from the powers header. I still need to confirm that its entries are 64-bit integers, not doubles, and that index 8 exists. The conversion header has been keeping its own `POW10_EXACT` doubles, so the shared header has to supply both kinds under distinct names. `isDigitByte` goes away in favour of the shared `isDigit`, which I'll change to take an `int`. The byte-wise path passes -1 as its end-of-input mark, and with an `int` parameter that value is simply not a digit, with no narrowing conversion on the way.

In `scanNumberBytewise` the `anyDigit` flag is set inside the lambda. Around the exponent it is saved and restored so that exponent digits can't make an input valid on their own. Having `takeDigits` return how many digits it took lets me add up `mantissaDigits` over the integer and fraction parts. That count alone decides whether an exponent may follow and whether the scan succeeds, and the exponent's own count is ignored. The edge cases must behave as before: "." and "-" fail, and so does ".e5", because the exponent needs a mantissa digit first. "1e" and "1e+" read as 1 with the exponent text empty. A number that hits `NUMBER_TEXT_CAP` stops taking bytes. At the end the failure kind still depends on whether the stopping byte is `END_OF_INPUT`. I'll restructure the reference scanner in the tests the same way so the two stay comparable.

The rest of the library has the same portability problem. The conversion header, the big-integer helpers and the printing core use `unsigned __int128`, and they need to move onto a portable 128-bit type with multiply and add helpers. That is probably shared work with this file through the headers it now includes.

Tests should check that `loadEight` puts byte 0 lowest. They should cover digit runs of every length from 0 to 8, runs of 19 digits, and runs of 20 or more that go to the fallback. Numbers that straddle a `refill` boundary need coverage, as do ".5", "5.", ".", ".e5", "1e", "1e+" and "-" at end of input versus before another byte. Each case should be compared against the reference scanner. The project also has to build with a compiler that lacks GNU extensions.